Once a firmware update has begun, stopping it does not behave the same in every front end. A second SIGINT or SIGTERM cannot force the update to stop, and a hang-up is handled like any other signal. The --wait timeout can also give up while the mouse is already restarting with its new image. Every front end should follow one stop rule, and it should warn when a forced stop leaves the mouse in its bootloader.

Right now shouldGiveUp gives up in any state that is not an outcome. That includes TransferComplete and Finishing, where the image is already written and the mouse is only restarting. The terminal watcher avoids this with its own condition built from isOutcome and defersStop, and the Qt front end gives up in any non-outcome state. Stop signals are handled separately in each front end. Once a stop is deferred, any later signal is dropped, so a user has no way to force out of a stuck update. I want a single decision in AutoPilot that both front ends consult: onStop, taking the dialog state, the kind of stop (a request from SIGINT or SIGTERM, a hang-up, or the program's own stop), whether a stop is already deferred, and whether a request came earlier. I also want a givesUpIn predicate that shouldGiveUp, the watcher and the Qt timer all share.

The rules are these. Outside the deferring states, any stop stops. The program's own stop forces. A hang-up defers once and is ignored after that. A second request forces, but a request that follows only a hang-up keeps waiting. While the mouse is restarting, the Qt timer re-arms, because the dialog's restart watchdog already bounds that wait. Forcing or giving up during EnteringBootloader or Transferring should add kLeftInBootloader to the message. Tests should pin down the stop table for a set of combinations, leavesBootloader for Transferring and TransferComplete, and that no give-up happens in TransferComplete or Finishing.